The print, print-queue and CSV save tests each build their own main window over a test database in slightly different ways. The wish is that they share one way of opening a window on stored logs. The listing tests then describe only the logs they need and the search they run.

Right now the print tests alias a separate PrintSession helper. The CSV test rolls its own TestApp subclass: it executes its inserts one by one, splits extra SQL on semicolons, calls Form_Load, clicks the first Opt_Ngh and Opt_Naiyou options and owns a Frm_Main. The print queue test constructs PrintSession with a log count. So there are two parallel fixtures for the same job.

I want one shared fixture, ShownLogs, that takes the switches and an SQL script. A logsOfOneUnit(n) helper covers the print cases. The CSV and grid print test files each keep a thin local Session that adds the Cmd_Find click, so individual test bodies drop their own click. In the print queue test I use ShownLogs directly and click Find there. Whether ShownLogs still handles the old split on semicolons, the Form_Load and the option clicks needs a check. So does whether the CSV test's removed save helper is still needed anywhere. The existing expectations should pass unchanged, including the empty-table case after "DELETE FROM Log_Data".